Starting recording after a Play One prints "Playback of script file ... stopped for recording". It prints this even when nothing was running: the reader sat idle, at the end of the file or holding a leftover periodic count. The message should appear only when a playback was actually stopped.

Today end_playback_for_recording prints the stop message when any of four things holds: playing_back, play_one, script_mode being SCRIPT_READING, or periodic_count above zero. The last two describe a reader that Play One left idle. Such a reader is still open and may still hold a count from KORVA_PERIODIC, but nothing is being interrupted. Closing it and dropping the count is housekeeping, and announcing it as a stopped playback misleads the user. The fix is to base the message on the same condition that decides whether stop_playback is called, playing_back or play_one, and to keep the cleanup as it is. close_script still runs for a reading script, and periodic_count is still zeroed.

The test needs to cover four cases. Two should print the message: a running continuous playback, and a Play One that has not yet produced its event. Two should print nothing: an idle reader with a count left, and an idle reader at the end of the file. In every case recording must be on, playing_back, play_one and periodic_count must be zero, the Playback check must be cleared, and the reader must be closed.